Today every frame read from a clip is scaled and converted to ARGB before the render can use it, even when the output could take the decoder's own picture unchanged. We want a way to get a clip frame exactly as the decoder produced it, shared rather than copied, together with that frame's audio. The clip's info should also report the decoded pixel format and whether the clip is tagged full range. Together these let a native render route skip the ARGB round trip where the pictures need no turning or tone mapping.

Right now ClipReader::ReadFrameInto positions the decoder at the frame, scales into the caller's PixelView, and then works out the frame's slice of the sound inline, using FrameSampleStart for this frame and the next, then ReadAudio. The only way out of the reader is that scaled ARGB copy. For the native transition route I want ReadPicture to hand over a reference to the current decoded AVFrame. It should share the buffer through av_frame_ref into a caller-owned PicturePtr, allocating one with NewPicture when the caller passes none. A still always positions at frame 0, and an index outside the frame count fails with a message that gives the count. Both ReadFrameInto and ReadPicture need the same audio slice, so I'm moving that into a private FrameAudio helper rather than duplicating the arithmetic. With a null audio pointer it returns success, as before.

Handing out raw pictures only works when what was decoded is what the clip shows. A display-matrix rotation or HDR content that needs tone mapping would be wrong if passed through. So PicturesAsDecoded reports Rotation == 0 and an empty Hdr, and callers must check it first. ClipInfo gains PixelFormat and FullRange, probed from the stream header, so a route can decide up front whether its encoder can take these pictures. The format goes through PlainFormat, which probably folds the full-range variants.

Tests should cover three things. ReadPicture must return the same pixels the decoder produced. It must reject out-of-range indices. And it must give audio that is sample-for-sample identical to what ReadFrameInto gives for the same frame.